The comment on ForgetListFacts is out of date. It says only the side facts of each list, keyed by a list's first cell, are dropped. The function now also clears other list-keyed caches. The comment should name all of them, so readers know what must be forgotten when EndUnitRegion gives list memory back.

ForgetListFacts is documented as dropping the side facts of every list, keyed by the address of a list's first cell. The caches it clears probably now cover more than that: indexes built for long lists, the joins and short-slot results kept by group lookups, and the first nodes kept per kind for the lookup that follows. All of these are keyed by list addresses. Once EndUnitRegion hands memory back, a new list can sit at an address an old one used, so any of these could return a stale result. The comment should list every cache and say they are keyed by the addresses of lists, not only by a first cell. It should keep the point that they are caches and results do not depend on them.

Only the comment changes; the declaration stays as it is. I still need to check the implementation and confirm it really resets each cache I name, including the per-kind first-node cache. A test should build lists, end the region, reuse the addresses, and check that lookups give fresh results.